Every kvcapture subcommand returns bare numbers as its exit status: 0 on success, 1 when the board or a file operation fails, 2 when the request itself is bad. The convention holds today, but it lives only in each author's head, and a stray 1 where 2 was meant is easy to miss in review. Scripts that drive kvcapture depend on telling "you asked wrongly" apart from "the hardware or file let you down". I want the exit statuses named in one place and used the same way by every command, with the numbers scripts see kept exactly as they are now.

Grab, Stream, List, Info, Status, Inputs, Configs, Camera and the camera actions all end with literal returns. The pattern is consistent when I read them. A failed Options::Parse, a bad ReadBoardChoice or ReadInputChoice, an out-of-range ReadNumber, a missing --output, an output pattern with no recognisable image format, or several frames without %d in the path all give 2. A board that won't report its variant, a Capture that isn't ready or won't start, a frame that doesn't arrive within kFrameWait, and a SaveImage failure all give 1. Success gives 0. Nothing enforces the split, though. The meaning of each number has to be reconstructed from context every time someone adds an early return.

My plan is three named constants, kExitDone, kExitBadRequest and kExitFailed, placed in a shared header that every command file already pulls in. Then I replace each literal with the matching name. I prefer this to an enum class because these functions return int straight to main. A scoped enum would need a cast at every return or a changed signature across every command, which gains little. Plain constants keep the signatures as they are and make the intent readable at the return site.

The mapping needs care in a few places. In Grab, BoardVariant failing is a runtime failure, but ReadInputChoice failing afterwards is a bad request, even though it runs after the board has been queried. I keep exactly today's classification rather than reinterpreting any case. The same goes for Stream's !complete after Follow, for Info's unknown board index, and for CameraAction's find and delete misses. All of those stay failures, not bad requests. Camera's list branch and the final returns become kExitDone. Status and the configs file opening stay failures.

Beyond the return sites, the header that declares the constants has to exist and be included wherever these commands are compiled. I should check main and the dispatcher for any literal 2 used for an unknown subcommand or usage error, so that it uses the same name. While touching Grab I am also moving its include to imaging/image_writers.h to match where the writers now live. That needs the include path, or the file's location in the build, to agree.

Tests should pin the numeric values so scripts don't break: kExitDone is 0, kExitBadRequest is 2 and kExitFailed is 1. A test should also check representative paths. Grab without --output returns the bad-request status, and so does Grab with --frames above 1 and no %d. Stream with --memory set to something other than user or device does too. Info with a nonexistent board index returns the failure status, and a successful list returns done.